Today, an RCP file written at time base 48 with a very long metre (for example 40/1) fails to read back. It is converted to the song's own time base, where one measure is too long. Files that this program writes itself should read back, keeping the same bytes.

When reading a song, ReadRcpSong keeps the song's own time base for a file at kRcpWriteTimeBase (48). It calls SetTimeBase(fileTb) only when the file's time base is something else. That fails for a metre whose measure fits at 48 but not at the song's base. At 480, forty whole notes come to 76800 steps, and MeasureSteps returns 0 there. ReadSongHeader then refuses the file, even though the writer produced it. Another option is to make the writer refuse such metres. But writing at 48 is already the rule, and rejecting songs that are valid at 48 would lose data.

So I keep the 48 rule. When the header metre in h[450] and h[451] passes MetreIsValid, and MeasureSteps at m.song.timeBase is 0, I fall back to reading at the file's 48. A metre too long even at 48 should still be refused, probably by ReadSongHeader. The test should check that a 40/1 file at 48 reads, keeps time base 48, and writes back byte for byte.